When the main window starts while the disk has no room for its window-table entry, the window never registers with the device. It runs unknown to other starts of the program, shares no frame with other programs, and does not come to the front in the device's record. Even when room appears later, nothing recovers. The window should be able to register once there is room. At that point it should share what it currently shows and come forward as it would have at first showing, unless the user has minimised it in the meantime.

Today `register_with_device` starts a `WindowServer` and, if that works, creates the `WindowRegistration` and the `PresentedFrame`, then calls `come_forward` unconditionally. It returns nothing. When `WindowRegistration::create` fails for lack of disk room, `registration_` ends up empty, but a shared frame is still made and the window claims the front anyway. The caller cannot tell that anything went wrong, so it cannot retry. I'll make the function return whether the window is now in the table. It reuses an existing `server_` rather than starting a second one, so a socket made on a failed try is kept for the next try. The shared frame is only created once registration succeeds. The caller, probably a retry path elsewhere, can then call it again later.

Coming forward cannot stay inside `register_with_device`, because the first showing and a late success need different behaviour. So I'll add a separate step for the late case. It shares `current_frame()` if there is one, since the window may draw nothing more for a long time. If the window was minimised meanwhile, it stops there. Otherwise it calls `come_forward`, raises and focuses via `screen_->take_focus()` so the host stack matches the record, and posts `WM_ACTIVATE` with `WA_ACTIVE` if the host had deactivated it. That mirrors what `bring_to_front` does. Whoever first-shows the window must now call `come_forward` itself after a successful registration; that caller still needs a look.

To know about minimising, I need a `minimised_` flag. `minimize` sets it and `bring_to_front` clears it. Other restore paths may also need to clear it; I should check for them. Tests should pin down a few cases: a failed registration returns false and keeps the server; a later success shares the frame and comes forward; a window minimised meanwhile stays back; and an inactive window gets the activation message.